A value with a line break in it, given to `--set` for `defaults` or for `set-params`, is stored in the parameter INI file cut off at the break, and the command still reports success. Such a value should be refused with a bad-input exit, the file should not be written, and nothing should be sent to the node.

Today CCtlUi::Enter checks that the text converts to CP932. It then passes the value through FilterInput and upper-cases it for an UpperEdit field. Neither step looks for "\r" or "\n", so "room\r\n1" reaches the dialog model whole. The INI writer ends a value at the line break, so only "room" survives, yet the command exits as if it had succeeded. A person typing into a one-line field could never enter a break, so the fix is to refuse it outright with CTL_EXIT_BAD_INPUT and TXT_CTL_ERR_BAD_VALUE. The check goes on strCp932, after conversion and before filtering. Stripping the break instead, or leaning on FilterInput, would still store a value other than the one asked for and would hide that from the caller.

The test runs both commands, one value with "\r\n" and one with a lone "\n", and expects exit 2 from each. It also pins the two "cannot be entered for this key" messages, which still carry a "\n" where the break was. Finally it checks that no parameter file exists and that the socket sent nothing.